Every read through the database layer currently prepares its SQL from scratch and runs inside an ordinary read-write transaction, even though it changes nothing. Screens that issue the same few queries over and over pay for the prepare each time, and each read starts and ends a writing transaction on the database file. Reads should reuse their earlier preparation and run in a read-only transaction. Results must still follow later changes to data and schema. Dropping or altering a table must still succeed right after it was queried, and later queries must then see the new shape.

Today `Connection::begin` always starts a transaction with an empty parameter block, which the header describes as read-write, concurrency and wait. `Transaction::query` calls `attachment()->openCursor` with the SQL text, so the engine parses and prepares the statement on every call and throws the preparation away afterwards. `execute` and `executeWithBlob` prepare their own statements and free them when done. For the getValue, query and columnValues helpers that only read, both steps cost more than they need to: the prepare repeats, and a read-write transaction is started and ended around a plain select.

I'll add an access mode to `begin`, with read-write as the default so existing callers keep their current behaviour. The read-only case passes a parameter block of version3, read, read_committed, rec_version and wait. The `inTransaction` helper takes the mode and forwards it, and only the three read helpers ask for read-only. For preparation, the connection keeps a map from SQL text to `IStatement*`, prepared with `PREPARE_PREFETCH_METADATA`. `query` gets its statement from that map and opens the cursor on the statement rather than on the attachment. The map has to live on the connection, not the transaction, because every helper call begins a fresh transaction. Statements belong to the attachment, so reusing one across transactions should be fine.

The risk is that a prepared statement keeps its table in use, so a later `drop table` or `alter` would fail or act on stale metadata. Parsing SQL to work out which cached queries a statement touches is not worth it. Instead, every `execute` and `executeWithBlob` clears the whole cache before it runs, since either may change schema or data. The destructor also clears it before detaching. The cache is limited to 64 entries, and when it is full I clear it entirely instead of building an LRU, because the working set of queries is small.

Freeing goes through `guarded`. If `free` throws a `DbError`, I fall back to `release` so the handle is not leaked and clearing never throws. If anything in `query` fails after the cursor opens, I clear the cache as well, because the cached statement may be the cause and should not be reused. A failed prepare puts nothing in the map, since the insert only happens after prepare returns.

The header needs `<unordered_map>` and forward declarations of `IStatement` and `ThrowStatusWrapper`, and its comments should explain the access mode and the rule for clearing the cache. A test should run the same select and count several times and check that the count follows an insert. It should check that `drop table` succeeds right after the table was queried, and that the query then returns an empty table. Finally, after recreating the table with a different column and inserting a row, the same SQL text should return the new header and row, which proves nothing stale survived.